The MQTT subscriber's offline watchdog currently spends a whole thread of its own just to call a periodic scan. The watchdog should instead tick on a shared timer loop that the subscriber owns. That loop must keep the same lifetime, from Connect until Close, whatever the broker does, and must be stopped cleanly at shutdown.

Today the Subscriber builds watchdog_ as an mqtt Ticker. It gets a period and a plain callback that calls ingest_.ScanOnce(), and that Ticker runs its own thread with a wait_until loop that drops overrun ticks. WorkQueue and Ticker sit together in the mqtt work_queue header, although neither is MQTT-specific. I am moving WorkQueue into a task namespace and dropping this Ticker. The watchdog then runs on a task::Ticker scheduled on a task::LoopThread member, timers_. Its callback now takes a std::stop_token, so a scan can be told to stop, though ScanOnce ignores it for now.

I declare timers_ before watchdog_ so the loop exists when the ticker is built on it. In shutdown, timers_.Stop() goes after conn_.ReleaseClient(), so no scan outlives the subscriber's teardown. I still need to check whether watchdog_ must be stopped before its loop, and whether the ticker's destructor copes with an already stopped loop. The header comment about the watchdog's own thread needs an update. Tests should pin down that scans keep running while the broker is down, that no scan fires after shutdown, and that shutdown runs safely twice.